The profile-file tests repeat their setup. One test writes a nearly default image and checks the exact text of the file. A second test writes an image with every setting set, reads it back into another image and compares the two. Both need the same fixture, both write a file, and both use a spare image that starts at its defaults. I want this as one test that still checks every byte of the written layout and the full round trip. The suite should be shorter and easier to maintain, and neither check should be weaker than it is today.

Right now `LayoutOfAWrittenFile` builds its own `TJPEGImage`. It sets `LumQuality` to 80 and both densities to 72, writes the image to the file that `Put("", "a.qmp")` returns, and compares what `Get` reads back from `Dir / "a.qmp"` with a long literal. That literal uses CRLF line endings, has version 3, a mask of 15999, compression levels 21 and 51, `FilterRadius=5`, and DPI 72. `RoundTripOfEveryGroup` declares `a` and `b` and calls `SetEverySetting(a)`. It writes `a` and checks each key in the resulting list, including the empty line after the comment. Then it adds a selection area to `b`, reads the file into `b`, and compares the two records.

The overlap is easy to see. The second test already holds a fresh image `b` that is probably still at its defaults until the selection area is added. So the layout check can run on `b` just before that point, and I can drop the separate image. I think that is better than keeping a second local image inside the merged test, because `b` is already the "defaults" image. Its state only needs to change in the three fields the layout string depends on, which I can set together with `std::tie`. I still need to confirm that nothing in the lines between the first write and the key checks touches `b`. If something does, the expected layout would no longer be the one for a default image.

The main risk is the round trip that follows. `b` now carries a quality of 80 and densities of 72 when `ReadProfileFile(b, path)` runs. The final comparison of `ra` and `rb` only holds if reading the file overwrites those fields from `a`'s values. Otherwise the test would fail for a reason that has nothing to do with the layout. I expect the reader sets quality and resolution from the file, but I must check that, the same way the existing comment already relies on the reader replacing the selection areas. I also have to make sure that "a.qmp" is a different file from `path`, so that writing the layout file does not overwrite the file that is read back. And I need to confirm that `std::tie` and an unqualified `tuple` compile in this file with its current includes and using-declarations.

The other test files in this cleanup also merge or drop tests. That is background here, and nothing in this file depends on it. The fixture, `Put`, `Get` and `Dir` stay as they are. The renamed test, `LayoutAndRoundTripOfEveryGroup`, says that it covers both checks.

The merged test must still pin the exact bytes of the written file, with the same literal, unchanged. It must also still pin every key's value from the fully set image, the empty line after the comment, the replacement of the areas on read, and equal records after the round trip. Only then do I lose no coverage by removing the standalone test.